The resource writer hard-codes the string "RCDATA" as the type of the data resources it writes. The book module keeps its own idea of which resource type holds a book. Written books must land under exactly the type the book reader looks up, so that a book written on any host opens again. We also need a test that proves this round trip works on the host.

Today both TResourceWriter::WriteRCData and the free WriteRCDataResource build TResName("RCDATA") from a literal. The type the book reader searches for is probably defined in the book layout header as BookResourceType. Nothing ties the writer's literal to that name, so the two can drift apart. I'd rather not keep the literal and hope it matches. The cleaner fix is to include u_BookLayout.h and pass BookResourceType in both places. Then one definition decides where a book lives, for writing and for reading. The value is probably still "RCDATA", but that needs a look in the layout header.

The host test should write a synthetic program that already holds another resource (type 10, "OLD"). It should commit the system and pages cabinets under SystemResourceName and FilesResourceName, then open the file with TBook. It should check the title and the page, and that the old resource survives. It should also check that a second BeginResourceUpdate fails with EBUSY, and that nothing is left in the folder beside the book.